When someone adds an action to a call that another user has changed, closed or deleted since it was opened, the action and note they typed are lost whenever nothing gets stored. If they decline, or the call turns out closed, they have to pick the action and type the note again. The question they are asked also reads "Save your changes over theirs?" even when they changed nothing and only want to add an action. An action the call does not take should be offered again, with its note as typed, at the next Add Action, and the question and messages should say what actually happens.

Today Command4_Click opens frmAction and gives it an entry store that passes only the note and status to storeAction. storeAction runs saveOverStored over the loaded version. When the call changed meanwhile, the prompt always ends in "Save your changes over theirs?". If the call was closed, the user gets "Re-open it to add an action." If nothing was stored, the window may be replaced by a fresh one through loadAfresh. In every case where the action is not stored, the picked action and note are gone, because nothing holds them outside the dialog.

I will keep them on the window. An optional keptAction_ holds the action and the note exactly as typed. It is set when storeAction ends without storing because the user answered No, the call was closed, or the call was deleted. It is reset once the action is stored. On the next Add Action, frmAction is asked to offer the kept pair. For that, the entry store has to hand back the picked action as well as the note, so the callback and storeAction each gain an action parameter, and frmAction needs an offer method. Because "not stored" often means the window is replaced by one holding the stored call, loadAfresh has to copy keptAction_ into the new window. Otherwise the kept action would die with the old one. The alternative of stashing it in the session seems wrong: it belongs to this call and this window's user flow.

The note is kept untrimmed so it comes back as typed. Only the stored copy is trimmed, via note.trimmed() in addAction.

For the wording, saveOverStored gains a yesDoes text that replaces the default question when it is not empty. Calls that pass nothing keep the old "Save your changes over theirs?". When the user has their own changes, the question becomes "Save your changes over theirs and add the action?". Without changes, it becomes "Add the action to the call as it is stored now?". The training window's book and unbook get the same treatment, so its overLoaded passes the text through. The header probably needs a default for the new parameter so other callers compile unchanged. The closed-call message changes to say the action is kept and to re-open the call and press Add Action.

Tests should pin down several cases. An unchanged call asks nothing. A changed call asks the add-the-action question. Yes with own changes stores both. No leaves A's changes in the window. In the closed, deleted and declined cases, the next Add Action offers the same action and the note as typed, including after the window has been reloaded. Opening the call through the main window's Update Call path, rather than directly, makes the reload path realistic.